Two gaps in how the local server treats requests. A request written with an absolute target, such as "GET http://host:port/s/SECRET/grid", should be served like its origin-form twin, but the one-line access log then shows the secret in full, because masking only happens when the path starts with the secret's prefix. Separately, a HEAD request that is refused gets a body, unlike GET-equivalent semantics demand. Wanted: absolute-form targets logged with the secret masked, and every HEAD answer, refused or not, sent without a body.

Today pathForLog masks only when the path begins with "/s/" or "/launch/": it takes the segment after that prefix and replaces it with an ellipsis. An absolute-form target begins with the scheme and host, so starts_with fails and the path is returned as is, secret included. In Session::onHeader, a decision of kAnswer goes to answer() with the last argument fixed at false, so a refused HEAD is written out with the body its GET would carry. The normal page path probably already handles HEAD, since the refusal branch is the one that hardcodes the flag.

For the log, I search for each prefix anywhere in the string and replace every segment after an occurrence, up to the next slash or the end, with the ellipsis. I considered stripping "http://host" off first and keeping the starts_with test, but that means parsing authority forms just for logging. Masking wherever the prefix appears covers both forms with one loop, and it also masks a second occurrence deeper in a path, which costs nothing. The search resumes past the prefix each time so the loop cannot stall on its own replacement. For HEAD, I pass method_ == "HEAD" as the flag on the refusal branch, so the refused answer keeps its headers but drops the body.

The test for the log sends a GET to the absolute form of root + "/grid", expects 200, and checks that the log holds "/s/…/grid 200 " while the 32-character secret never appears. For HEAD, I loop over a known page and an unknown 32-'b' secret. After the blank line nothing must follow, and no "Content-Length: 0" may appear, so the length still matches what the GET would send.